When the database lives on a PostgreSQL server, a lock wait that times out, a write conflict or a deadlock does not read as "база данных занята другой программой". Today only SQLite's wording counts as busy. Server errors should get the same busy message and handling. A lost connection should be reported as a lost connection.

Today the busy test is scattered. One caller's isBusyError matches the SQLite phrases "database is locked", "database is busy" and "database table is locked". RunReadings::SaveFailedText looks for "locked" or "busy" in the engine text. A server never uses those words; it reports a SQLSTATE and its own message. So a save that lost a lock wait or hit a deadlock falls through to a generic error and is not treated as busy. I want one place that decides this. I am declaring isServerBusyCode, which judges a SQLSTATE, and isBusyText, which judges an engine's text and also our own text from engineErrorText. The callers, isBusyError and SaveFailedText, then call isBusyText, so the file and server cases cannot drift apart.

engineErrorText for a QSqlError and a connection must learn the server case. A lock timeout, a conflict or a deadlock becomes the busy sentence, and a dropped connection gets its own wording. Matching only on message text would break with the server's locale, so the code has to drive it. Tests should pin down that the lock-timeout, serialization-failure and deadlock SQLSTATEs count as busy, that the SQLite phrases still do, and that isBusyText recognises the busy sentence engineErrorText produces.